Every whole drawing of a plot copies the full plot area out of the image so that later partial redraws can put the fill and grid back. Most drawings never need that copy, so each one pays for a large memory copy it does not use. Steep line segments that cross filled bars also rasterise rows the bars hide anyway. I want a whole drawing to cost only what it actually draws. The kept background should exist only once a partial redraw needs it, and must match the pixels drawn there exactly. Drawn output must not change.

Today `SaveBackground` is called after the fill and grid are drawn. Whenever the clip or the key values differ from last time, it copies every row of the clip from the target into `FBackground`. `RestoreBackground` and `RedrawColumns` then index that buffer relative to `FBackgroundRect`'s top-left. So every whole drawing with new values pays for a copy of the entire plot area, even if no incremental update ever follows.

I can't take the copy lazily from the target, because by the time it is needed the traces sit on top of the background. Instead I record only the rect and key and mark the background pending when the rect is non-empty. When it is first needed, I have it painted again through a callback into a buffer I own. The catch is that the grid and fill pattern probably depend on where a pixel lies relative to the image corner, modulo some device period. So the store must start at a point that is a whole number of periods from the corner: the clip's top-left, clamped at zero, rounded down to a multiple of the period. That makes the stored region (`FStore`) differ from `FBackgroundRect`. All indexing therefore goes through one helper that subtracts `FStore`'s origin, and `SaveBackground` sets `FStore` to the rect itself. I fill the store opaque white before painting, and wrap it as an RGB32 image with the right stride.

Both the eager and deferred paths keep the "same pixels" early return, but only when nothing is pending. If a background is pending, an eager save must really copy even when the key matches, since no pixels exist yet. `PaintBackground` returns immediately when nothing is pending, and clears the flag before painting so it runs once. `ForgetBackground` must clear the flag too. The callers that drew the layer should note rather than save. Before restoring they need to paint the pending background, and where that happens still needs a look.

For steep capsules I want to skip rows that the bars cover in every column the capsule might touch. The row range each column is drawn in is taken from `under.Lo(x)` and `under.Hi(x)`, intersected over the capsule's columns widened by one pixel each side and clamped to the clip. This probably assumes each column's bar coverage is one span. I should confirm that `Lo` and `Hi` mean that, or the intersection is wrong. The idea rests on `RasterCapsule` drawing a given row identically whatever clip rows it is given, so splitting the clip into an above part and a below part yields the same pixels. `blend` still rejects covered pixels, so the result stays the same either way. I limit this to capsules with `|dy| >= |dx|`, narrower than 64 pixels, and only when bars exist. I fall back to one full raster when the shared range is under 5 rows, computing the difference in 64-bit because the sentinels are `INT_MIN` and `INT_MAX`.

The alternative of checking coverage per pixel is what already happens. It saves nothing, since the cost is in rasterising. Splitting into at most two rects keeps it simple.

Tests should cover several clips, including one at an odd offset, and periods 1 and 3. They should check that noting leaves the background pending, that painting happens exactly once, and that noting again with the same values stays painted. The paint origin must be a multiple of the period and no further right or down than the clip corner. A full restore must reproduce the position-dependent pattern exactly. Noting with other values must make the background pending again and update the key, and `RedrawColumns` must then use the newly painted pixels. A stroke test should also confirm that traces over bars draw identically with and without the split.